The shrinking row sink in the imaging kit keeps its decoded picture in a cairo image surface. That ties the decode path to cairo. Every consumer, from the image class to button art, has to flush surfaces, query strides through cairo and remember to mark the surface dirty after writing. We want the sink, and the code that takes its result, to hold pixels in the kit's own plain premultiplied ARGB32 store instead. Decoding and reading pixels should then no longer depend on cairo. The shrinking, orientation and row-order behaviour must stay exactly as it is.

Today ShrinkSink::Begin allocates a cairo ARGB32 image surface with width and height swapped for orientations 5 to 8. It checks cairo_surface_status, flushes the surface, and caches its data pointer and stride in pixels_ and stride_. Finish closes any open blocks and then calls cairo_surface_mark_dirty, because the sink writes behind cairo's back. Every "has it begun" test is a null check on store_, a CairoSurface owner. TakeSurface hands that reference out. The header pulls in cairo.h and the cairo owners only for this.

Nothing in the sink needs cairo beyond a buffer with a width, height and stride. The flush and mark-dirty pair exists only because cairo might cache. The kit's own pixel_store.h type already covers this. I'll use PixelStore::Make with the same swapped dimensions and treat Empty() as the failure signal in place of the status check. I'll take Data() as bytes and Stride() narrowed to int for stride_, so the row-writing and block-closing code stays untouched. The mark-dirty call goes away with nothing in its place. I considered keeping cairo inside and converting at TakeSurface time, but that means a second copy of the picture. The header comment promises no second copy is ever made.

The null checks become Empty() checks everywhere: SetOrientation, the once-per-decode guard in Begin, Row, Finish, Complete and Begun. Read exactly, every store_ truthiness test flips polarity. A missed negation here would silently refuse every decode or accept a second Begin, so I'll check each one. TakeStore keeps the same contract. It returns empty before finished_, and otherwise clears pixels_ and moves the store out. One edge case is that Make might return a store whose stride differs from width times four. The sink already honours stride_, so padded rows are fine.

Callers move too. CxImage::Load takes the store. StoreFor returns a const PixelStore& and picks other_ only when it isn't empty. Clear resets by assigning empty stores, and the cairo-based DrawScaled leaves the image class, so drawing probably needs a home elsewhere that I still need to check. CBmpBtn::ArtBounds reads width, height, stride and data from the store directly, with the stride as size_t. The rest of the project's uses of TakeSurface and StoreFor still need a look.

The tests should keep pinning the same numbers with the store in place of the surface. That covers premultiplied block averages, transparent missing rows, order independence, a repeated row replacing the earlier one, and bounded peak memory. A refused Begin must still leave Finish false and TakeStore empty. The test PixelAt helper must read a PixelStore with its real stride.